The pin dialogs (the digital in/out boxes) do not look like their dialog templates. They use a hard-coded Arial 9 font and take whatever size the layout gives them. When the language has no text for the group, the group box has no title. The OK button sits under the group, which makes a tall dialog where the template is wide and low. Each pin dialog should have its template's font and client size in dialog units. The group should fall back to the template's title, the OK button should sit at the group's foot beside it, and a longer translated title should still fit.

Today `CPinDlg` takes a template id, a group id, a name prefix and a pin count as loose arguments. It sets Arial 9 on itself and builds an untitled `QGroupBox` whose title can only come from the language through its `ctrlId`. It stacks the group and a right-aligned OK in a `QVBoxLayout`. `Retext` only applies window texts. Nothing ties the dialog to its template's size, and there is no fallback title. The other wave dialogs are gaining a shared `CDialogUnits::Apply` with a point size and a size in dialog units, and the pin dialogs should follow the same rule.

I am replacing the argument list with one protected `STemplate` struct. It carries the template and group ids, the default group title and the prefix as Latin-1 C strings, the pin count, and the client size as a `QSize` in dialog units. Adding two more loose parameters would make the constructor unwieldy, and a struct lets each subclass declare its frame in one place. I keep the size in `m_size`. The group box gets `szGroupTitle` at construction, so `CWindowTexts::ApplyToWindow` only replaces it when the language has a text. The explicit Arial `setFont` goes away. Sizing happens in `Retext` through `CDialogUnits::Apply` with a point size of 9, right after the texts are applied, because a longer title may need more room. Apply probably sets the font as well, so I should confirm that it does. I also need to check that each subclass calls `Retext` at least once after building, or the dialog never gets its size.

For the layout, a `QHBoxLayout` holds the group with stretch 1 and the OK aligned to the bottom. The grid's vertical spacing drops to 1 so the label and pin rows stay low, as the template is. The header needs `<QSize>` and the new member. The digital in and out dialogs must pass a full template with their size, title and prefix, and I should look at each of them.

A test should build both pin dialogs with no language loaded. It should check that the font is 9 points, that the client size equals the template size converted with that font's base units, and that the group title is the template's default.